The sidechain kind value 0 is named "legacy", which says nothing about what it means: the source is a strip, given by its index. The other kinds are undocumented too. Readers of host rules and the scene writer need the kinds named and explained clearly.

Today the SidechainKind enum has sidechainLegacy = 0, sidechainPhysical, sidechainRackPre and sidechainRackPost, with no comment. PluginRef defaults sidechainKind to sidechainLegacy. The value is compared in several places: the slotRules of each host, HostCheck::unverifiedSidechain, the kind range check in Inspection, and writeSidechain. "Legacy" describes where the value came from, not what it selects. A reader of those checks has to guess that it means "sidechainSource is a strip index". I'll rename it to sidechainStrip and keep the value 0. I'll add a comment that explains all four kinds and notes that the scene format, and sidechainKindName, still call the first kind "legacy". The serialized name therefore stays as it is and saved scenes keep loading.

Every use has to be renamed. That includes the lower bound of the range check in Inspection, which compares against sidechainStrip, so the accepted range is unchanged. I'll leave sidechainKindName's output alone. A test should confirm that a slot with no explicit kind still gets kind 0 and still writes the plain sidechainSrc attribute.